The simulated serial front end only understands datagrams. Every received byte gets collected into a frame, and every module sees every datagram whatever baud rate the host port uses. A virtual module sitting in an 8-bit or 32-bit boot loader expects single-letter commands and raw bytes. Over the serial link it currently never gets them, so flashing tools cannot be exercised against the simulator on a pty. I want boot-loader modules to receive the raw bytes at the host's rate, with realistic line timing for both the bytes and the answer. I also want modules that cannot hear the current rate to stay silent.

Right now `Received` looks at every byte on its own. It clears the frame after a gap longer than `GapMs` and picks up a new baud rate when a frame starts. Once a datagram is complete, a `deliver` lambda hands it to every module. It does that either after a nine-byte line time or at once. Nothing asks whether a module is in a boot loader that speaks byte commands, and nothing asks whether it would hear the host's current bit rate. A boot loader in that mode never sees its bytes. A module whose boot loader listens at a fixed rate would also accept datagrams sent at the wrong one.

The module side now offers `BootCommandsExpected`, `HearsRate`, `ResetBootCommand` and `HandleBootBytes`. The CAN and Korvo front ends already send boot bytes straight to the module, frame by frame. I'll do the same on serial. First I read the host rate and the gap once per chunk. Then every module that expects boot commands and hears that rate gets the raw chunk. If any module is in that mode, I clear the datagram frame, update `lastByteMs_`, and skip datagram assembly for the chunk. A chunk arriving after a gap resets the module's partial command. That mirrors how CAN treats one frame as one whole command.

For timing I want a helper that waits out count × 10 bit times at `BaudRate`, rounding up. When there is no rate it runs the callback straight away. Short waits under 2 ms use `QThread::usleep`, because a single-shot timer can't resolve them. Longer waits use `QTimer::singleShot`. The answer goes through the same delay for its own length, and it is written only if the port is still open. The datagram path keeps its behaviour, but `deliver` now captures the rate and skips modules that don't hear it.

One edge case is mixed setups. If any module expects boot commands, the datagram modules lose that chunk. I accept that, since a boot session holds the bus. Blocking with usleep stalls the event loop for up to 2 ms per wait, which is tolerable here. Tests should check four things: a boot-mode module receives raw bytes and its answer arrives after the computed line time; a gap resets the partial command; a module at the wrong rate stays silent; and datagram delivery still works for modules outside the boot loader.